Uninstalling a product must never remove anything outside the game folder. If a folder inside the install, such as packs, has been replaced by a link pointing elsewhere, uninstall should still remove the game's own files, leave the link alone, and report it as left.

uninstall_product walks the recorded file list, probably kList with Quillmar.exe, data.bin and files under packs, and removes each name beneath the game folder. It already refuses unsafe recorded names. A plain path join and remove, though, follows a directory link on the way, so packs/a_1.pck can land in a folder outside the game, and an emptied packs may then be tidied up too. I will check it before coding. I want each step of the path opened without following links, component by component, rather than canonicalising and comparing prefixes. A prefix check can go stale between the check and the remove, and it says nothing about which entry to report. When a component is a link, that entry and everything under it is skipped and reported once as left, by its top name. The link itself is not deleted.

The test installs the product, then replaces packs with a link to a sibling folder that holds a file of the same name. It pins three things. The report's removed list is exactly Quillmar.exe and data.bin. The left list is exactly packs. The outside file still holds "not the game's". Since the report must name packs rather than packs/a_1.pck, how left entries are collapsed probably needs a look, along with the existing second-attempt behaviour.